When the lamp poll interval is set longer than the usual period, the session reports contact lost even though the projector is fine: the normal silence between two polls counts as no contact. Contact-lost should only be reported on real silence, whatever poll interval is set.

Today tick() increments noContactCount whenever lineHold has expired and declares contact lost once it reaches the fixed kNoContact. hasContact() and lineReceived() compare against that same constant. setPollInterval() recomputes pollThreshold but leaves the contact limit alone, so with a longer interval the ticks between polls alone can reach kNoContact and trigger contactLost. I want the limit to grow with the interval. I will keep a per-session noContactLimit equal to kNoContact plus however many ticks pollThreshold exceeds kPollThreshold, clamped at zero, so short intervals keep the old limit. Every place that checks or clamps against kNoContact will use it instead.

The edge case is changing the interval while contact is already lost. If the count stayed at the old limit, a raised limit would make hasContact() true without any reply. So I record whether contact was lost before the limit changes and, if it was, set the count to the new limit. contactLostSaid stays set, so contactLost is not emitted again. If the limit shrinks below a count that has not yet reached it, the next tick clamps the count and reports the loss, which I accept.

Tests should pin three things. No contactLost fires across an ordinary gap at a long interval. Lost state survives an interval change. A reply after loss still emits contactGained.